When `update --prizes` runs against the draw-data server, it fails with an error whose text is hard-coded in English. Users who picked another language get this English sentence while other errors follow their language. The message should come from the translatable message texts instead.

In updateFromServer, when options.prizesFrom is set, the code throws an Error. The whole explanation is an English literal: the prize tables come from the results feed (setting ResultsFeed), and the draw-data server (setting DrawServer) has none. The same kind of literal is being swapped out across the project for the message table. At startup the command runner now calls setMessageLanguage and falls back to built-in English when no table exists. So this literal is the odd one out, and it needs a message id, probably Msg::PrizesNeedFeed, looked up through messageText from the messagetext header.

I keep the "update --prizes: " prefix outside the lookup, because it names the command and option the user typed and is not prose to translate. The setting names ResultsFeed and DrawServer probably belong inside the new entry's English and translated texts. The new Msg entry and its translations still have to be added to the message catalogue. A test should check that `update --prizes` against the server still fails with the command prefix, and that with no table loaded the English text mentions both settings.